The per-unit stepping loop that advances the machine state across a unit's input bytes is slower than it should be. The state lives behind a reference the compiler cannot prove is distinct from the input bytes. So it is written to memory at every byte and reloaded with a wider load than the stores that wrote it, which stalls the hot loop. The results must stay identical while the loop runs faster.

Right now the function updates `truth`, a `machine_state&`, directly on every pass. Each byte is read through `in[i]`, and as far as the compiler knows those bytes could alias any object, the state the reference points to included. Because of that, every `truth = step.next` has to be stored to memory before the next byte is read. Then `machine_step(truth, ...)` and `joins_pass(unit, i, truth)` load it back, and that reload is wider than the narrower stores that produced it. That is a store-forwarding stall on every byte of the loop.

My fix is to copy `truth` into a local `machine_state` once before the loop, step and test that local throughout, and write it back to `truth` once after the loop ends. The loop can exit early on escape or join, and in both cases the write-back still runs after the loop, so the final state the caller sees is unchanged. That includes the `end_state(work, unit)` case on join. I'll leave a comment explaining the aliasing problem so nobody folds the local back into the reference later. Tests should check that pads, escapes and the final `truth` match the old results, covering runs that escape, runs that join early, and runs that go all the way through `unit_bytes`.